Saving a JPEG after a metadata-only edit, such as adding GPS tags, rewrites the EXIF ExifImageWidth and ExifImageHeight tags to the frame header's size whenever either tag is present. The pixel data has not changed, yet the values the camera or an editor wrote are replaced. Some cameras store the sensor size there, and resizing tools have their own conventions. A metadata-only save should leave those tags exactly as they were. When the program itself encodes new pixel data, keeping the old metadata or not, the saved size should still follow the new frame.

Today `WriteExifSegments` has a single rule. If `esDetails` holds `kTagExifImageWidth` or `kTagExifImageHeight`, it parses the frame header markers and takes the pixel size from them. That suits a picture this program just encoded. It is wrong for a stream passed through unchanged, and that is the common case for a tool whose main job is adding GPS data. There the rewrite quietly changes values the source wrote on purpose. The function has no idea where its input stream came from, so it cannot tell the two cases apart. The caller has to tell it.

I'm adding a fourth parameter, a small `PictureData` enum with `asRead` and `encodedHere`, and putting the existing update behind `encodedHere`. I prefer an enum to a bare bool because `SaveToJPEG` and `BuildRewrite` then state their intent at the call site. I also considered dropping the update altogether, or updating only when the values disagree with the frame. The first breaks re-encoded pictures, whose size really changes. The second still overwrites deliberate sensor-size values, so it misses the point.

To know whether the picture was encoded here, `TJPEGImageEx` needs some state. `HasPendingBitmap()` covers a plain `Assign(Bitmap)`, because the bitmap is encoded at save time. It does not cover `Assign(bitmap, {jaPreserveMetadata})`. That path encodes right away, splices the old metadata around the fresh stream and calls `LoadFromBytes`, so afterwards nothing is pending, yet the stored stream is our encoding and still carries the old picture's size. So I'm adding an `encodedHere_` member and a public `PictureEncodedHere()` that returns `HasPendingBitmap() || encodedHere_`.

Where the flag is set matters. `LoadFromBytes` resets it to false, because freshly loaded bytes are "as read". For that reason the preserving `Assign` has to set it to true after its own `LoadFromBytes` call, not before. `Assign(const Bitmap&)` clears it, since the pending bitmap already answers the question. `Assign(const TJPEGImage&)` copies the flag when the source is also a `TJPEGImageEx`, found with a `dynamic_cast`, and otherwise treats the data as read. `TExifData::SaveToJPEG(jpegImage)` asks the image. It then reloads the saved bytes through `LoadFromBytes`, which clears the flag. That is probably fine, because by then the tags already match the frame. `SaveToJPEG(fileName)` only ever rewrites a file on disk, so it passes `asRead`.

The header comment for `WriteExifSegments` has to describe the new condition. It also mentions the XMP pixel size following the frame, so I should check that whatever handles XMP in the function body sits under the same condition. Other callers in the project need the new argument too. One test that calls the function directly should pass `asRead`, since it compares against a normal save of a loaded photo.

For tests, the existing pixel-size test should become one about a picture encoded here. It loads a photo with an EXIF block, assigns a `Bitmap(24, 12)` with `jaPreserveMetadata`, tags GPS, saves, and expects 24 by 12. The "without" half does the same on a photo with no tags and checks that no size tags appear. I also want a test that pins down the fix itself. It loads a photo whose tags differ from its frame, edits only GPS, saves, and checks that the tags keep their original values.